A table analysis keeps its own running total of the bytes its rows' text spans take, separate from the spans themselves, and that total must be reset by hand when rows go to a plan. The pool's accounting should follow what is actually held.

Today `TableAnalysis` keeps `kept_bytes_`. `count_kept` adds to it while also telling the pool. `take_plan` zeroes it after moving `seen_` into the document, and `forget_rows` hands it to `count_forgotten_rows` and resets it. This is a second copy of state that `seen_` already holds. Any path that empties or swaps `seen_` without touching the counter leaves the pool's kept-rows figure off, and every new path has to remember the reset. I'd rather derive the figure from `seen_` itself. `kept_bytes()` sums `cells` and `names` times `sizeof(SeenText)`, plus `row_ends` and `list_lengths` times `sizeof(std::uint32_t)`. Then `take_plan` needs no reset, because `std::exchange` leaves an empty `SeenRows`, which reads as zero.

The catch is that this holds only if every `count_kept` caller passes exactly those element sizes. I still need to check each call site. The figure counts sizes, not capacity, which fits the reuse path in `forget_rows`. `forget_rows` has to read `kept_bytes()` before it clears or replaces `seen_`. A test should check that the pool's kept total returns to zero after `forget_rows`, with and without giving memory back, and after a plan takes the rows.